Decryption handling in the main window has three gaps. First, an age-armored text pasted with anything in front of it, such as a greeting or quoted mail, is read as a Velvarin text and fails. Only the start of the box decides the format today, and that start is copied into an ordinary string even when it holds plaintext. Second, a text whose scrypt setting asks for more than 1 GiB of memory starts deriving at once, without the user agreeing. Third, a secret copied from the boxes stays on the clipboard after the window closes. All three should be fixed.

Today `FormatOfBoxText` takes the first `kFormatLookAhead` characters of the box, turns them into a `std::string` with `toStdString`, and passes them to `FormatOfText`. An armor that starts further down is never seen, so a pasted message with a preamble is handed to the Velvarin path. The temporary string is also a plain heap copy of what may be the user's plaintext. I want detection to look at the whole text: age by its start, or an armor anywhere in it. The UTF-8 bytes should live in a `SecretBytes` for the short time they exist. I'll convert with `Utf8Of` instead of `toStdString`, because `toStdString` quietly replaces a lone surrogate. When `Utf8Of` gives nothing, the box cannot be an age text, and falling back to `Format::Velvarin` matches what a build without age already does. The scanning helpers belong with the other age text code, so I'm pulling in a header for them.

In `StartAgeOperation`, the scrypt work factor is known only after the box text has become bytes in `work->text`. That is the point where I read it, and only for `Direction::Decrypt`, since encryption picks its own cost. If the text names a factor and that factor counts as costly (over 1 GiB, per the rule I'm writing down), I ask through `dialogs_.AskWarning` using the application title. If the user declines, I return before `SetBusy(true)` and before `worker_->Start`, so nothing is derived and the window stays idle. A text without a readable work factor goes ahead as before, and the decrypt step can report its own error.

The clipboard change needs the copy path to know which button was pressed. `CopyBox` gains a `QPushButton*` argument and passes it to `CopyBoxText`, probably so the copy can be tied to its button for feedback or later clearing. `closeEvent` then forgets the secret copy after `StopWork`. The empty-box rule stays as it is: nothing is copied and the clipboard keeps its old content.

Other code has to change too. `CopyBoxText` and the new forget step need their declarations and bodies in the header and the rest of this file. The question text for a costly factor must be written. The header for the age text helpers has to provide whole-text format detection, work-factor extraction and the cost check. All of these still need a look when I write them.

Tests should cover the following. An armored age text after a preamble is detected as age. A text starting with the age header is still detected as age. A box holding a lone surrogate is treated as Velvarin. Decrypting a costly text asks first, and declining leaves the window not busy with no work started. Encrypting never asks. Closing the window removes a secret that was copied from either box.